The bounded copy and fill routines handle small sizes badly. Each small copy or fill goes through a dispatch with one case per exact byte count, up to 64 cases for copies. That is a lot of code to inline at every call site, and every call pays for an indirect jump on the size. Fills larger than 32 bytes also drop to the library call, so common 33 to 64 byte fills in memset_s take the slow path. I want small copies and fills up to 64 bytes to be compact, branch-light and inlined, with the same results as today for every size and alignment.

Today small_copy is a switch with one case for each n from 1 to 64. Each case does a __builtin_memcpy with a constant size, and small_fill does the same with __builtin_memset for 1 to 32. Each case compiles to a good straight-line sequence, but the switch becomes a jump table of 64 or 32 entries. So every call does an indirect branch on a size that changes from call to call. The code is large and the helpers are only plain inline, so the compiler is free to keep them out of line. kSmallFill is 32, so fill_bytes hands anything from 33 to 64 bytes to the general path, while copies already stay inline up to kSmallCopy, which is 64.

The fix I want groups sizes into power-of-two classes and handles each class with two possibly overlapping blocks: one at the start of the range and one ending at its last byte. For a width W and W ≤ n ≤ 2W, those two blocks cover every byte. That gives a short chain of compares (16, 32, 8, 4, 2, 1) in place of a table, and each arm is a pair of fixed-width moves. For copies, a small template over a W-byte struct lets __builtin_memcpy with a constant W lower to a single unaligned load or store. Both loads happen before either store, so the result is right even when the head and tail blocks overlap in the destination. I also do not want the correctness of any copy to depend on store order; whether callers can ever pass overlapping ranges here still needs a look at how ranges_meet is used.

Widening the switches to 64 fill cases is the obvious alternative the existing code suggests, but it makes the size problem worse. Passing a variable n to __builtin_memcpy would just become a library call again. So I am raising kSmallFill to 64 and building fills from a single 16-byte vector splatted with the byte value. The 2, 4 and 8 byte fills take their leading bytes, and the 16 byte class stores it twice. Sizes above 32 add two more stores, at offset 16 and at n−32. With the stores at 0 and n−16, every n from 33 to 64 is covered. I am marking small_copy, small_fill, copy_bytes and fill_bytes always_inline so the compact code lands at the call sites. In memset_s I am combining the three argument checks with non-short-circuit & so the common valid call costs one branch.

Edge cases to keep straight: n of 0 must touch nothing, and every arm is guarded so it does. n of 1 is a single byte move. At exact class edges, such as 16 and 32, the head and tail coincide or meet exactly, and 32 deliberately takes the 16-byte arm because the test is n > 32. The fill value is truncated to unsigned char, matching memset semantics, so negative or large c still fills with the low byte.

Other code to check: raising kSmallFill changes which fills reach the fallback in fill_bytes, so anything sized around the old 32 limit deserves a glance. The copy threshold stays at 64.

Tests should pin down every n from 0 through 65, at several source and destination misalignments. Each case should check the copied or filled bytes exactly and confirm that guard bytes on both sides of the destination stay untouched. Fills should use c values such as 0, 0xFF, −1 and a value above 255. memset_s should still return BOUND_OK on valid input and reject a null dest, a bad destMax, and a count larger than destMax.